The port-name setting is read from stored configuration and ends up as a device path. Today there is only a fixed list of bad inputs checked. I want confidence that any stored value, including NULs, backslashes, dots, slashes and high bytes, either yields no path or a path sitting directly under /dev, never climbing out or reaching a subdirectory.

PortList::devicePath already rejects a handful of hand-picked bad names such as "../../etc/passwd", "pts/3", "..", "COM0" and blanks, and the existing test checks only those. But the real input path is a raw settings value passed through PortList::portNameFromSetting before devicePath, and a fixed list can't cover odd combinations like embedded NUL, backslashes, 0xff bytes or mixed separators. I'd rather pin the property itself: for any byte string, the composed result is either empty or "/dev/" followed by a single component that has no '/', doesn't start with '.', and contains no NUL.

So I'm adding a property-style test driven by std::mt19937 with a fixed seed of 7 so failures reproduce. It builds 5000 values of length 0 to 11 from a small alphabet biased toward COM/tty/USB fragments, digits and troublesome characters; the alphabet is built with an explicit size so the embedded NUL survives. Each failure prints the value as hex. If this uncovers a case that gets through, portNameFromSetting or devicePath probably needs tightening, which I'd check when running it.